After the image tree is laid out, its lookup index (directories by path, entries by long and ISO name, list ends) stays in memory for as long as the tables do, even though nothing uses it until the tree changes again. On large trees that memory should go back to the system before the header is written. Laying out must not change any naming result, though. The same additions with or without layouts in between must give an identical tree: the same ISO and Joliet names, the same "~n" tails, and the same replacements, sources, sizes and extents.

Today the index keeps one entry per directory in `PerDir`. Each holds unordered multimaps of upper-cased strings (`ByLong`, `ByStored`, `ByName`), a `LongNames` set and the `NextShortTail`/`NextLongTail` counters. A global `Entries` map records each entry's directory and its long name as it came. All of this lives until the tables go. The plan is to drop the lookups once the tree is laid out, keeping them in memory of their own so it can really be returned. The next change then rebuilds them from the tables. The lookups would hold pointers to the records and read names from them, so a rebuild only has to walk `DirEntries` and each `Children` list. Keeping the index always alive but slimmer is the alternative, but it doesn't free anything after layout.

The risk is state the tables don't carry. The long name as it came differs from the stored one when it was cut or given a tail, and lookups by the name as it came must still hit after a rebuild. So that mapping has to survive the drop, probably only for entries where the two differ. The tail counters are the same kind of case. If they restart at zero after a drop, a search can land on a tail freed by a replacement and name a file differently than it would have been named without the layout. So those clash records must be kept aside and handed back on rebuild. A rebuild also meets lists where two siblings share an ISO name. Only the first should go into the index, and the rest are left to the list walk. The sorted front of each list and the pending rest need working out again too.

For the test I want a run of random operations from a fixed seed, done twice: once plain and once with `PrepareImage` at random points. Each layout checks that `Index->Lookups` is null afterwards. The operations mix `AddFile` with both path forms and `AddDir`, with `ReplaceFile` toggling. An `OnAddFile` hook that sometimes renames to "same.txt"/"Same.txt" forces clashes that differ only in case. Joliet is on. The stems are meant to cover case-only pairs, names with and without extensions, a non-ASCII name and two long names sharing a 70-character prefix.

The check is a dump of every directory and child. It holds path, names, source path, size and extent, and the two runs must match. The test also asserts the dump has more than 60 lines and contains a "~1" tail. That way the cut-name path is known to run, and the comparison can't pass on a trivial tree.